Building with GCC 12 at -O3 reports a false array-bounds warning in the simulated MIDI controller's reply builder. The warning is noise and can break warning-clean or warnings-as-errors builds. It should go away while the reply bytes the function returns stay exactly the same.

Right now MakeReply starts from a vector initialised with the eight header bytes (0xF0, 0x47, 0x7F, 0x4D, kSend, 0x00, 0x0E, program). It then inserts the record at the end and pushes back 0xF7. The code is correct. But when GCC 12 at -O3 sees a vector with an initialiser list grow through insert and push_back, it reports a bogus array-bounds warning. I don't want to silence it with a pragma or by changing flags, since that would hide real warnings elsewhere. Instead I'll make the buffer's size known up front. I keep the header as a plain local array, allocate the vector once at header size plus record size plus one, copy the header and then the record in place, and write 0xF7 into back(). That needs <iterator> for std::size and std::begin. The offset cast to std::ptrdiff_t keeps sign-conversion warnings quiet.

The output has to be byte-for-byte the same: header, then the record, then the terminator, in that order and at that total length. A test should build a reply for a known program and record and check each byte of it, including that the last byte is 0xF7.